The test tool can only write to the LCD module. It clocks bytes into the one or two HD44780 controllers and never reads anything back, so a run that "succeeds" tells us nothing about whether the module actually got the bytes. A bad data line, an open enable line or RW tied low all look the same as a good cable. We want the tool to be able to read the controllers back on either bus width: the busy flag and address counter, then DDRAM and CGRAM. Then a run can be checked against what was sent and wiring faults can be found.

Today the driver only writes. SelectRegister sets RS, Transfer puts the byte in the data latch, refreshes the data port, sleeps kDataSetupMs, raises E0 or E1 and sleeps kEnablePulseMs. It then drops the line through an if/else on the controller number that is written out twice. The header comment even says nothing is read back. A verify step needs the driver to pulse the enable line with RW high and sample the data register while the controller drives it. It has to do this on an instruction-register read (busy flag and address) and on a data-register read.

I'll add a public ReadPulses(reg, pulses, controller) that returns one optional byte per pulse. I won't add separate ReadByte8/ReadByte4 methods. A read on the 4-bit bus is two pulses, and a DDRAM line is many pulses in a row with RW held high. Giving back the raw data register per pulse lets the caller join nibbles and keeps the driver free of bus-width logic. An optional marks a sample where the port could not be read, and the verifier can report that on its own. Register has to move out of the private section so callers can name it. The enable high/low branch now appears twice in Transfer and again in the read loop, so I'll pull it into a private Enable(controller, high).

The order of steps matters most. The data lines must be turned to inputs before RW and the enable line go high. They go back to outputs only after the enable line is low and RW has dropped, so the port and the controller never drive the lines together. RS is set first, then OnDataInput, then OnRWHigh. Each pulse is the same 1 ms set-up, enable high, 1 ms, ReadDataPort, enable low. At the end come OnRWLow and then OnDataOutput. If pulses is zero, the lines still turn around and come back with no enable pulse, which is harmless.

Tests against the simulated module should pin down a few things. They should pin the order of port writes: no enable-high while the data lines are outputs, and no data-output while RW is high. They should pin one sample per pulse and the sample count. They should check that only the selected enable line moves. They should check that Transfer still takes the same number of port writes and sleeps as before.